Trimming white space currently goes through two helpers with different names: the older `trim_white_space` in some callers and `text::trim` in others. The callback-body fuzz test's model of an accepted token uses the older one. I want a single trimming helper used everywhere, including in the tests' own oracles, so the tests judge tokens and states exactly as production does. These test files have also drifted from the project's formatting and include order. They should be brought back in line so later edits don't carry unrelated churn.

In the callback robustness test, `accepted_token` is the test's own model of the protocol. It parses the body, requires `token` and `state` to be strings, trims both with `trim_white_space`, rejects an empty token or a state that differs from the attempt's, and returns the trimmed token. The fuzz loop then checks the listener's answer against that model. The oracle is only worth something if it trims the way the listener does. Other code is moving onto `text::trim`: the OpenClaw output parser, the configured-value and trailing-slash helpers, front-matter parsing, and `trimmed_value`. If the test keeps the older helper, the two can drift apart without anyone noticing.

That drift is not only theoretical. The session-text test that is going away expected `text::trim` to strip an ideographic space (the `\xE3\x80\x80` sequence) from the front of its input. I have not checked whether `trim_white_space` does the same. If it does not, a body whose token is only Unicode white space would count as accepted by the oracle but as blank by production, or the other way round. The fuzz generators do produce such bodies: `tricky_text` and random byte replacement can both yield them. So I switch both trims in `accepted_token` to `text::trim`. I do not reimplement trimming inside the test, because that would just create a third definition to keep in sync. The empty-token check and the exact comparison of the trimmed state against the attempt's state stay as they are.

The header for the helper is `base/text.h`, which this file already includes. I only move it into alphabetical order ahead of `generators.h`. Other files get the same treatment, and two test files drop `runtime/session_text.h` and include `base/text.h` instead. The `SessionText` test that covered trim, `collapse_whitespace`, `first_chars` and `is_valid_utf8` is being deleted from the sessions test file. Those expectations probably belong next to `base/text.h`, and I still need to confirm they have a home there rather than simply disappearing. I also need to look for any remaining callers of `trim_white_space` before the old name can go.

The rest of this file is formatter output with no behaviour change. Each single-line case label in `callback_body` gets its `return` on the next line. The `post_and_check` parameters are rewrapped. The `EXPECT_EQ` with its streamed diagnostic is reflowed, and the `wait_for` predicate lambda becomes a block. The nine generator cases still map to the same bodies, and the diagnostic still dumps the first 300 bytes of the body with replacement for invalid UTF-8. Keeping the reformatting together with the rename means the next edit to these tests won't be buried under whitespace diffs.

For testing, the callback fuzz test itself has to keep passing. Good cases must be answered as accepted, and everything else must get a 500 with an empty body, or a cut-off connection when the body is over `kDesktopAuthCallbackBodyLimit`. Rejected cases must also record an `auth_error` event and leave no token file. A deterministic case with a token surrounded by Unicode white space would pin down the oracle's agreement with production, rather than leaving that to chance in the generators.